Every request that reaches the dispatcher walks the host's lists in a straight line. The redirect rules, the directory access entries and the user groups are all scanned this way, and the virtual hosts are matched by name the same way. On a server with many hosts or rules this costs time on every request. Anything it allocates also counts against the hot path. I want these lookups to run against structures built once, when configuration loading ends. The results must not change: the same rule wins, newest first, compared without regard to case, and the main record is still used when no host matches. The dispatch tests should keep passing once a hand-built host has been finalized.

Right now FindRedirect takes the raw SharedList<Redirect>. It cuts the path down to its directory part, dropping the last segment and the leading slash. It then loops over every rule and returns the first whose pattern begins that directory, using StartsWithNoCase. Directory access checks and group lookups walk their lists in the same way, and FindVirtualHost compares names one by one. The lists never change after loading, so that scanning repeats on every request for no reason. My plan is to build read-only indexes once: a host index on ServerConfig, plus dir_access, redirect and user-group indexes on each HostConfig. Lookups then go through those. A host that shares a list with the main record should share its index too, and an empty list gets no index.

The choice is between making IndexConfiguration an explicit step and building the indexes lazily on first use. Lazy building would need mutation or locking at request time, so I am making it explicit. FinishLoading calls it last. The cost is that any record assembled in code has to call it once its lists are complete, and after that the lists must not change.

That requirement reaches into the tests. The dispatch tests that push a redirect or a DirAccess by hand need an IndexConfiguration(host_) call added, and so does the peer-name park upload test. The FindRedirect unit test builds a RedirectIndex from its list and checks the existing behaviour. With "docs" pushed first and "doc" pushed after it, "/docs/a.html" gives "/second" because the newest rule wins. "/docs" gives nullptr because the last segment is not matched, and so do "/other/docs/a" and the empty path. The rule tests should also confirm that the verdict is still judged on the requested path before an alias is cut.